On desktops without a notification area, such as some Wayland sessions, the tray icon never appears. Its menu commands, including the only way to quit, become unreachable. The main window needs its own way to reach those same commands whenever no tray is available.

Today the class holds a TrayIcon pointer, cTray, that lives from the tray set-up at start-up to the quit command. Everything in the tray menu is reached only through that icon. The window hides to the tray, and only the quit command ends the program. So on a desktop with no system tray the user cannot reach those commands at all. I'll give frmHlp a menu button, Command3, with a menu, mnuWindow, carrying the same commands. I build it once in the constructor via createTrayStandIn. I don't want to fake a tray or refuse to start: the window itself is always there.

Tray availability can change while the program runs, since a panel can start or stop. A fixed check at start-up isn't enough. I override showEvent and changeEvent to call showTrayStandInWithoutTray, which shows the button only while there is no tray. Whether the hide-to-tray path must avoid hiding when no tray exists still needs a look. A test should pin down that the button is visible without a tray and hidden with one.